Knowledge of the sound chip's register layout lives inside the audio chip model's header. Code that only needs register names, such as song editing, file conversion and the CLI, has to pull in the whole chip emulator to get them, and some files keep their own copies of bit constants like the envelope shape flags. The register map should be a shared, song-level description with no dependency on the audio engine, and raw bit masks should get names.

Right now the chip header declares the ChipReg enum, the reg_mask table, and the tone_fine_reg and amp_reg helpers, next to the sample rate, the register queue and the emulator state. The CLI includes audio/chip.h just for register names. Another file defines its own SHAPE_CONTINUE, SHAPE_ALTERNATE and SHAPE_HOLD in an anonymous namespace. Inside the emulator, set_shape, load_voice and the REG_MIXER case in chip_write all test bits with bare literals: 8/4/2/1, 0x10/0x0F, and shifts by c and c+3. I want one header under song/ that owns the enum, the mask table, the helpers and named bit constants: shape flags, AMP_ENVELOPE and AMP_LEVEL, and per-channel mixer_tone_off/mixer_noise_off. The alternative, leaving everything in the chip header and just adding names there, keeps the layering backwards, because song and file code should not depend on audio.

The chip header includes the new header so chip_regs[REG_COUNT] and existing users keep compiling. The reg_mask definition moves out of the chip source, so the new location needs a .cpp or an inline definition; I still need to check which. The local shape constants have to go or they will clash. Every replacement must be bit-identical: the mixer helpers must give 1<<c and 1<<(c+3), and AMP_LEVEL must be 0x0F. A test should pin the reg_mask values, the mixer bits for all three channels, and envelope shape decoding, including the rule that shapes 0..7 keep alternate and hold from the last shape 8..15.